An answer kept in memory, such as a bid's own pages, is held to a size bound. When the site sends more than that, the requester probably just gets an error. For a bid confirmation that is wrong: the start of the page says whether the bid went through. The requester should receive the bytes up to the bound and be told the answer was cut. Other requesters should still see a failure.

Today the interface promises that exactly one of Error and Complete answers each request, with CompleteInMemory standing in for Complete when the item asks for InMemory. The only guarantee about size is that such an answer is held to InMemoryLimit bytes, or MaxBytes when that is less. Nothing in the contract tells a requester that its answer was stopped at that bound, so an oversized bid page probably ends in Error, and the bytes already read are lost. I could pass a "cut" flag through CompleteInMemory, but that would change the signature every override relies on. Pushing the cut start through Error does not work either, since Error carries only text. So I am adding a separate virtual, CompleteInMemoryCut(firstBytes, description). Its default forwards the description to Error, so every requester that does not override it behaves as before. I am also widening the class comment so the "exactly one" rule names it.

The download core has to call this once, with exactly the bytes up to the bound, and then stop reading. A test should cover both an endless chunked answer and one that announces 9 MiB, for both the high-priority bid reader and the normal page reader. It should also check that one byte past the bound is cut, that exactly the bound still arrives through CompleteInMemory, and that a large answer with a 500 status stays an HTTP error. The recording test requester needs an override that keeps the cut start, and the snipe sender overrides it to judge a confirmation by its start.